The converter gives no way to say which Blender executable to use when it loads an asset. Users with Blender installed somewhere unusual, or with several versions installed, cannot direct the import at the right one. They want a `-blender=` option on the command line for this, so these conversions work without changing the environment.

Right now RunConverter reads options such as -bake, -timeout= and the report option into a Job. Convert then copies the Job's fields into the options passed to LoadAsset: report, bake and limits. Nothing carries a Blender path, so the loader probably falls back to a default lookup. I am adding a string to Job and copying it into options.blender, the same way bake and limits are passed. In the argument loop I match the "-blender=" prefix with rfind at position 0 and store the rest of args[i] from offset 9, which is the length of that prefix.

I am not using ParseBound, because the value is a path and not a bounded number. An empty value leaves the field empty, and the loader should probably read that as "no override". The loader's options struct needs a blender member, and LoadAsset has to honour it. That still needs a check. A test should confirm that -blender=/some/path reaches the loader unchanged, and that leaving the option out keeps the current behaviour.